Every status reply, and probably other hot-path requests, builds its record under a short time limit, 8 s for status. Each such limit puts an entry into the process-wide deadline timer, even though almost nobody ever waits on it through a callback. That is needless timer traffic on every request. We want short request contexts whose deadline still shows up in Done, Err and the waits but costs the timer nothing unless someone actually subscribes.

Today makeChild folds the parent's deadline into the child. It subscribes to the parent through AfterFunc so that cancellation propagates. Then, whenever there is a deadline and the child isn't already done, it registers the child with DeadlineTimer::Get(). Done, Err and the waits can already judge the deadline against the clock, so the timer entry only matters for callbacks. I'll add WithLazyTimeout, which sets lazyTimer_ only when a deadline exists and skips the eager Add. AfterFunc then routes through a private subscribe that calls armTimerLocked. That arms the timer once, on the first callback, while timerRegistration_ is still zero.

There is one trap. The child's own registration in its parent must not arm a lazy parent's timer. Otherwise every child of a lazy context would defeat the laziness. The child already carries the earlier deadline, so that path calls subscribe with armTimer false. Taking the timer's lock under mu_ is acceptable only because the timer thread ends contexts outside its own lock; that claim needs a check. The existing non-lazy WithTimeout should behave as before. Callers that want this, such as the status reply, still need switching. Tests should pin the 8 s deadline bounds and that cancelling the request ends the limited context. A benchmark should compare eager and lazy creation.